The catalog library and the quicklook tool each read and write UTC timestamps with their own code, so they can disagree on which formats they accept and how they handle them. Time reading and formatting should live once, in the shared tools code, so every tool handles timestamps the same way.

Today the catalog header declares parse_time, time_text and date_text. They hold times as milliseconds from 1970-01-01 UTC and accept "2017-03-01T12:00:02.345", "2017-03-01" or "2017/03/01". Quicklook's split_iso_time has its own sscanf reader, which requires the full "T" form and reads at most three fraction digits. I move the three functions into tools/common as parse_utc_ms, utc_ms_text and utc_date_text, next to civil_from_days. The catalog header keeps only kMsPerDay and a comment that points to them. I keep the parser hand-written rather than using a library call, because an ingest reads two times per image.

Every caller has to switch to the new names and include time_text.h. That covers the report checker, the catalog queries and product paths, the ingest benchmark, and the catalog time test. split_iso_time then builds on parse_utc_ms and civil_from_days. For times before 1970 it must floor the day, not truncate it, so the seconds of the day stay non-negative. The existing test cases should still pass under the new names: utc_ms_text(-1000) gives "1969-12-31T23:59:59.000", and utc_date_text(1456790399999) gives "2016-02-29".